A scan stops cleanly on SIGINT or SIGTERM: it writes the tables for the recordings it finished, keeps nothing of the one in progress, and exits with 130 or 143. Two other common situations do not get this treatment. Closing the terminal that runs a scan sends SIGHUP. Piping the scan's output into something that exits early, such as `head`, closes the pipe. A long scan can lose its work either way. SIGHUP should stop the scan the same clean way and exit with 129. A closed standard output should cost only the printed summary and never the tables. The help text should list the new status.

Today the scan installs a small RAII class, `StopSignals`, just before the run begins. It puts one `sigaction` handler on SIGINT and SIGTERM. The handler stores the signal number in a `sig_atomic_t` and sets the atomic `stopRequested`, which the workers poll on every model step. At the end, `scanMain` returns 128 plus the stored signal. SIGHUP keeps its default action, which kills the process outright, so a terminal hang-up ends the scan without writing any tables. SIGPIPE also keeps its default. When `printSummary` writes to a stdout pipe whose reader has gone, the process dies there. The summary is printed after the run, so I need to check whether the tables are fully flushed by then. If not, a scan run through a pipe that closes early can fail to finish its tables.

I am moving the signal handling into a separate driver unit, `stop_signals.h`, rather than adding SIGHUP to the existing class. A handler that only sets flags is limited in what it may safely do. A watcher that calls back into ordinary code, here `[] { stopRequested.store(true); }`, can be reused by other commands later and keeps this file free of `<csignal>`. I call `installStopSignals` early, right after `initializeConstants` and before any thread exists. That way every thread inherits the signal mask, and SIGPIPE can be dealt with once, so a closed stdout turns into a failed write instead of a kill. Installation can fail, so `scanMain` reports that through `cannotRun`. The final status comes from `receivedStopSignal()` instead of the old global. The handlers are now active from before `TimeZone::find` onward instead of only around the run, which is slightly earlier. A stop that arrives during setup still just sets the flag. How the run treats a flag that is already set needs checking.

In the help text, the exit-status paragraph should list 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP.

The existing stopped-mid-recording test waits until a clip from the long recording exists and then sends SIGTERM. I will loop it over SIGTERM and SIGHUP, each with its own output folder named after the signal number, and expect status 128 plus the signal. For each, `files.csv` must hold a header and one row for a.wav, and no `clips/long` folder may remain. A resume must then reproduce the reference outputs. I will tag assertion messages with the signal so a failure shows which one broke.

A new test runs the scan under bash with pipefail, piping into `true`, which exits without reading. It checks that bash exited normally with status 0, meaning the scan itself returned 0 despite the closed pipe. It also checks that `files.csv` has two rows. That pins down "only the summary is lost".